Exploding a solid-fill hatch that has more than one boundary loop gives the wrong result. Each loop is filled on its own, so a hole comes out filled when it should be empty, and an island inside a hole is covered by overlapping solids. The exploded solids should cover exactly the area the loops bound, with holes and islands alternating as the hatch style intends. A single-loop fill should explode as it does today. The size limits must still hold for fills with many loops, so that a huge boundary set cannot produce an unbounded number of entities.

Right now `explode` handles `m_solidFill` by rejecting any single loop with more than `kMaxFillCorners` corners. It then runs `triangulate` on every loop independently and emits one `AcDbSolid` per triangle. For a single loop this is correct. With several loops, though, each one is filled solid in isolation. An inner loop that should cut a hole is painted over by the outer loop's triangles and also filled by its own. The nesting that the hatch style describes is lost entirely. The loops passed in are probably already the ones the style selects, so what remains for me is to apply even-odd coverage to them.

The approach the existing code suggests is to teach the triangulator about holes by bridging each hole into its outer loop and clipping ears. That is delicate, since bridges must not cross other loops, and islands inside holes stack the problem. A scanline decomposition is simpler and handles any nesting depth uniformly. I collect every non-horizontal edge, oriented low to high. I record every vertex height and sort and deduplicate them. Within each band between consecutive heights, I sort the active edges by their x at the band's middle and pair them off: first with second, third with fourth, and so on. Each pair bounds a filled trapezoid, and an `AcDbSolid` takes exactly four corners. Ordering them as bottom left, bottom right, top left, top right matches how a solid's third and fourth points pair up, so the quad does not self-cross. I keep `triangulate` for the one-loop case so that existing single-loop output stays unchanged.

On the edge cases: horizontal edges contribute no active edge, but their heights still split bands. Edges are sorted by their lower y and admitted once their low end reaches the band bottom. They are dropped once their high end is at or below the band bottom, so an edge ending exactly at a vertex height never spills into the next band. Because every vertex height is a band boundary, no edge starts or stops inside a band. Sorting at the middle avoids ties at shared endpoints. If the active count is odd, the pairing loop's bound leaves the last edge unpaired rather than reading past the end. If the result is empty, for example because the loops enclose no area, I report `eInvalidInput`, the same way other unusable input is reported.

Limits need rethinking. With several loops, a per-loop corner cap no longer bounds the work, because the band count and active-edge count both grow with the total number of corners. I therefore sum corners across all loops and compare the sum against `kMaxFillCorners`. Even so, pieces can grow roughly with the square of the corner count. So I add a cap on pieces, `kMaxFillPieces`. Before emitting each band, I check whether the count plus half the active edges would exceed the cap, and bail out with an empty result, which becomes `eInvalidInput`. Checking before pushing means the huge allocation never happens.

The header also needs updating. The class comment should say that a fill explodes into triangles for one loop and trapezoids for several, covering the area with holes and islands alternating. The constant comment should describe the total-corner meaning and the new piece cap. The `explode` comment should list both failure conditions. The algorithm also needs `<array>`.

Tests should check several things. A square with a square hole should explode into solids whose union is the ring, with nothing inside the hole. Adding an island inside that hole should make the island filled again. A single loop should still give triangles. Several loops, each under the corner cap but together over it, should be rejected. A boundary set dense enough to pass the corner cap but exceed the piece cap should return `eInvalidInput` rather than allocating.